Reading and writing numbers in the C form ("13.25") depends on POSIX-only locale calls (`locale_t`, `strtod_l`, `uselocale`), and these live in the file-system helpers. That blocks the Windows port. Numbers should still read and print the same way whatever locale a toolkit sets, on every platform.

Right now `FormatG` switches the thread to the shared `c_locale()` object with `uselocale`, calls `snprintf("%g")` and switches back. `ParseDecimal` calls `strtod_l` with the same object. Both pull in `<locale.h>` and `FileSystem.h` only for this. `c_locale()` is built with `newlocale` and is the only locale item in a header that is otherwise about files, and it cannot compile on Windows. I plan to drop it from FileSystem and move the C-rule parsing into a small CNumbers helper, `c_strtod`. `ParseDecimal`, BlockString's `parse_number` and `ReadNumber` will all call it, so each platform's version sits in one place.

For formatting I don't need a locale at all. `std::to_chars` with `chars_format::general` and precision 6 is defined to match printf's "%g" in the C locale, so the output stays the same. It also takes no thread-local state. The result comes from `result.ptr`, not a terminator. A 64-byte buffer easily holds any six-digit general form. A test should pin `FormatG` output for values such as 13.25, 1e+06, 1e-05 and inf while a comma-decimal locale is active. It should also check that `ParseDecimal` still accepts "13.25" and rejects "13,25" under that locale.